The binary plist reader accepts ASCII string objects that contain bytes of 0x80 or above. It quietly reads each such byte as a Latin-1 code point and converts it to UTF-8. Such a string is not valid ASCII, and the platform's own reader refuses it. Our reader should refuse these files too, so it does not accept data the platform would reject.

Today `decodeString` treats type 0x5 (ASCII) by walking each byte and passing it to `appendUtf8` as a code point. Any byte at or above 0x80 therefore becomes a two-byte UTF-8 sequence, and the function always returns true. That is effectively Latin-1 decoding. An ASCII object is defined as seven-bit, so a high byte means the file is malformed. Decoding it hides the problem and makes us more lenient than the platform.

The fix is to copy the bytes straight into `out` with `assign`. Every ASCII byte maps to itself in UTF-8, so `appendUtf8` is not needed. The function then returns whether every byte is below 0x80. On failure `out` still holds the raw bytes, but the false return should make the caller reject the object; I should confirm callers do that. An empty string still succeeds. The UTF-16 branch stays as it is.

Tests should cover two cases. A string of pure 7-bit bytes should decode unchanged. A single byte of 0x80 or above, at any position, should make decoding fail instead of producing UTF-8.